The setup menu has no option to be warned one minute before a timer runs out, so users only learn about it when the alarm itself goes off. Add that option to the setup menu, kept separate from the sound group, which must still close the menu.

Today the setup menu's tests pin its last five entries to MM_RestoreTimers, separator N9, then the sound group: MM_Volume, MM_FadeIn and MM_AlarmFileRemove. The sound group has to stay last. The new one-minute-warning toggle, MM_Warn1Min, belongs with the timer behaviour options. So it goes directly before the sound group, closing the timer section, and needs its own separator, N10, to split it off from the sound group. I am adding a new separator rather than moving N9, because N9 probably still divides earlier entries. Where N9 ends up needs a check when I update the menu construction.

The sound-group test then expects MM_Warn1Min, N10, MM_Volume, MM_FadeIn, MM_AlarmFileRemove. It still asserts that the fourth-from-last entry is a separator, now N10. The Japanese texts of MM_Volume and MM_FadeIn stay the same. The menu-bar shell test's separator loop must include N10 so the new entry is confirmed to be a separator. N7 remains the non-separator exception.